In the file list, Ctrl+click or Ctrl+Space on the row that is already selected deselects it. The preview still shows that file, but Delete and F2 no longer act on it. Ctrl+click or Ctrl+Space on the current row should leave it selected. Ctrl+click on another row should move the selection there, as a plain click does.

FileList is a single-selection list view, and it relies on the base view's selection behaviour. Under that default, a Ctrl-modified click or Ctrl+Space toggles the row under the cursor. On the current row, the toggle empties the selection while the preview keeps showing the file. Delete and F2 probably work from the selection, so they stop reaching the file the user can see. The list already overrides mouse press, release and double-click. I could also catch Ctrl in those handlers and in keyPressEvent, but that spreads the rule over several places and may miss other paths. Overriding selectionCommand covers every path at once. It returns ClearAndSelect for any valid index, and NoUpdate for an invalid one so that clicking empty space changes nothing. The declaration also goes in the header.

The test sets the list index to 1 and Ctrl-clicks row 1, then presses Ctrl+Space. After each, the index should stay 1, and after Ctrl+Space fileName should be "b.gif". A Ctrl-click on row 2 should then move the index to 2 and emit exactly one selection signal.